The updater accepts a downloaded installer package on its MD5 alone. When publisher keys are configured, the package's signature should be verified too. A package that fails that check must be refused without a re-download offer, and the launcher should be able to check it again.

Today, in both onUpdateInfoButton (for an already present package) and onDownloadProgress (after a download), MainWindow calls checkMd5. It treats any failure as a bad download and offers to download again. A package whose digest matches but whose signature does not is a different case: retrying would fetch the same bytes. So a yes/no answer is not enough. I will declare checkPackage in the header, returning a PackageCheck::Outcome that separates Verified, DigestWrong and SignatureWrong. It wraps InstallHandoff::checkPackage with the MD5, the "Signature" value and m_updateManager.publicKeys. rejectUnverifiedPackage handles the signature case by deleting the file and installing nothing.

checkPackage clears two new members, m_packageSignature and m_packageKey, on every call. It fills them only when the result is Verified and a key actually did the verifying. With no keys configured, only the digest counts and nothing extra goes to launcherArguments. Elsewhere, launcherArguments takes the signature and key, UpdateManager loads the keys, and a manual check that is refused for its signature shows the failed-check tip. Tests should cover each outcome, the deletion of the file with no re-download on SignatureWrong, and empty members when no keys are set.